When the view is zoomed out during a warp drag, the reduced level it draws from is only readable. Showing the drag's effect there means changing the full picture first. I want the view to draw the in-progress change straight into its cached reduced level, so the zoomed-out preview keeps up.

Today `CReducedLevels::Level` hands back a const pointer to the level of blocks for a picture, building it when it is missing and returning null when it cannot be had. `Refresh` reworks the kept levels' blocks that touch a changed rectangle, and forgets all levels when they belong to another picture. The engine can now map only a box of the destination through `MapCellsWithin`, so a view could resample the visible part directly into the reduced level. The const return blocks that.

I could copy the level into a scratch record each frame, but that costs memory and a full copy per step. The cache already owns the record, so a thin writable accessor over `Level` is enough. It uses a `const_cast`, and null still passes through. The contract is that the caller calls `Refresh` over the area it wrote before anything reads that level as the picture's. The pointer should probably not be held across calls that forget levels, such as `Clear` or asking for another picture. A test should check three things: the writable accessor returns the same pointer as `Level`, it returns null when `Level` does, and after a write followed by `Refresh` over that box the level matches a freshly built one.